The signature report is too generous with timestamps. A signature timestamp counts as trusted as soon as its authority's certificate chains to the anchors, even when that certificate is not one allowed to issue timestamps, and even when the token itself fails to verify. The signing time used for chain checks comes from any intact timestamp, not only from one that can be believed. Document timestamps from a signer that is not a timestamp authority still count toward PAdES B-LTA. Only timestamps that can be believed should raise a PAdES level or fix the time of a check. The report should also use the same byte-range verification as the verifier instead of repeating it.

Right now `assess_signature` takes the open file, its size and a `SignatureEntry`, and does its own integrity work. `read_and_verify` checks the layout, reads the signature bytes, finds the revision end with `eof_before` (which searches the last `kEofSearch` bytes for "%%EOF"), decodes the CMS and runs `verify_cms` or `verify_document_timestamp`. The verifier repeats the same steps for the newest signature. That gives two paths that can disagree about whether a signature is intact or where its revision ends. The report code then compares `revision_end` values to decide B-LTA. I want the byte-level result computed once and passed to the assessment. So it will take a judgement holding the entry, the decoded CMS, intact and revision_end, and hand back only the facts built on top of that.

The timestamp trust problem sits in `signature_timestamp`. When the token has a first signer, it calls `judge_chain` on that certificate at the imprint time. `judge_chain` answers "does this chain to an anchor", not "is this an authority that may stamp". It also runs no matter whether `facts.intact` came out true, so a broken token can still show trusted. If the token cannot be read at all, only `detail` gets filled, and `trust_detail` stays empty. In `assess_signature`, `at` moves to `facts.timestamp.time` whenever the timestamp is intact, so an untrusted stamp can change the moment at which the signer's chain is judged.

I'll turn the string `trust` into a boolean `trusted`, and set it only when the token is intact, names a certificate, and passes a check that requires a timestamping authority as well as a chain to the anchors. Every false case gets a reason. An unreadable or broken token reuses the integrity detail, a missing certificate keeps the existing message, and a failed authority check passes on the chain's own detail. `at` then follows only a trusted timestamp. One option is to keep `judge_chain` and test the extended key usage afterwards in this file. I'd rather have one place that defines what may stamp, because document timestamps need the same rule.

For a document timestamp, the CMS signer is the authority. Today it goes through `judge_chain` along with the archived responses, and those responses are only gathered in the non-timestamp branch anyway. I'll route it through the timestamp-authority check instead, at the imprint time when the token reads and at the current time otherwise. A missing signer still reports "the signature names no certificate of its signer".

Other code has to follow. The report's `Judged` now points at the shared judgement. `pades_level` requires `timestamp.trusted` for anything above B-B. B-LTA needs a later document timestamp whose entry is a document timestamp, that is intact, and whose chain is trusted, with a larger `revision_end` from the judgement. The JSON "trusted" field reads the boolean. The verifier needs a per-signature routine that fills the CMS so the report can reuse it. Anything else that reads the old `trust` string or `SignatureFacts::intact`/`revision_end` probably still needs a look.

Tests should cover these cases. A signature timestamp from a certificate that chains to an anchor but lacks the timestamping purpose must give trusted false, a trust_detail, and level B-B. A token whose signature fails must give intact false, trusted false, and a trust_detail equal to the intact detail. A document timestamp signed by an ordinary signer must not yield B-LTA. A proper TSA stamp must still give B-T or B-LT as before. The revision ordering for B-LTA must also stay correct when it uses the shared judgement.